Exports that overwrite a file can go wrong in three ways today. The older file under the final name may vanish while the user is still being asked whether to replace it. Another copy of the program may take the name after the user has answered. A run may be killed outright partway through. Each case should end cleanly. The new file takes a free name, a file that appears later is never replaced without asking, and leftovers from dead runs are cleaned up without touching live runs or the user's own files. This must also hold on file systems without rename flags or hard links, such as FAT.

The export file class writes into a per-run work file in the final folder and gives it the final name in Conclui. A file already under that name is the one the user agreed to replace, and if the run fails the older file is kept. The header now adds more: a rename that never replaces, a hard link where renames take no flags, and a plain look-then-rename on FAT and exFAT. Each of these paths can meet a name that changes under it. The tests should cover all of them, not only the path this Linux test machine takes by default.

To reach the other paths on one machine, I interpose renameat2 and link in the test program itself. When semTroca is set, renameat2 with any nonzero flags fails with EINVAL. When semLigacoes is set, link fails with EPERM. Otherwise both go straight to the syscall. Both switches are atomics in an anonymous namespace, set per case and cleared at the end. This keeps the code under test unchanged and forces its fallbacks the way a FAT volume would.

The first case is a file that takes the name during the run and is gone by the time the user answers "Sim". I remove the file from the box callback, then run Conclui with exchange, without rename flags, without links, and without a confirmation. In every case the new content must end up under the name, only one box may appear, and only "Mov.txt" may remain. The point is that a vanished target is a free name, not an error, and the confirmation runs exactly when one is given.

The second need comes from the lock's transaction. A question must never wait while the database is held, so the caller asks first and then concludes under its transaction without asking again. I plan this as PerguntaAntes followed by ConcluiSemPerguntar returning Fim. If a different file takes the name between the answer and the rename, nothing is renamed and the confirmation is not called. The other copy's content stays under the name, and the work file is kept so the caller can roll back and ask again. A second "Sim" then concludes and leaves one file. For "Não", the other file stays and the work file is dropped. A companion test elsewhere checks that boxes appear only with no transaction open.

The third need is runs killed with kill -9. A child can only be killed safely in its own process. So MorreEm re-runs this test binary, filtered to ArquivoExportacaoMorte.MorreNoMeio, with the case and path passed in environment variables, and expects a crash exit. When those variables are absent, MorreNoMeio skips. The child writes 20 MiB and then kills itself either while writing or inside the confirmation callback, in some cases with semTroca set.

The parent checks several things. The dead run's file holds the name in the confirming cases. Afterwards, either the next export's Abre or ArrumaPasta restores the older file, or no file at all when there was none. Nothing from the dead run may remain. The live run's work file, "Outro.txt", and the user's "Mov.txt.backup1" must survive. File counts before and after cleanup also confirm that Abre really tidies the folder in the cases marked pelaExportacao.